A batch run stores every innings of every match (four per match) so it can report run, wicket and run-rate percentiles at the end. That memory grows with the number of matches, so very large batches eventually run out of memory. The match counter used to hand out work can also overflow when the match count is close to the top of `int`. I want memory for the innings statistics to stay fixed however many matches are played. The percentiles must remain exact, and the results must not depend on how many threads ran.

Today `runBatch` sizes `result.innings` to four `InningsFigures` per match before any thread starts. `playOne` writes each innings' runs, wickets and legal balls as `int16_t` into its slot, with `played` set to 1. The summary code later walks that vector, skips unplayed slots, builds plain vectors of doubles and calls the nearest-rank `distribution`. Everything else in `BatchTotals` is already an integer sum that threads add up independently and merge afterwards. The innings figures are the one part that scales with the batch.

The percentiles do not need the individual innings, only how often each value occurred. Runs, wickets and balls are small integers, so I can keep a count table per innings index inside `BatchTotals`. Wickets fit an 11-slot array. Runs and balls go together in a hash map keyed by `runs * kBallsKey + balls`, because the run rate needs both values from the same innings. Keeping them in one key gives exact run-rate percentiles, which two separate histograms could not. I prefer this to sampling or an approximate quantile sketch because the answers stay exact and identical to before. Since the tables are plain counts, merging per-thread totals in `BatchTotals::add` still gives a result that does not depend on thread scheduling. Memory is bounded by the number of distinct score and ball pairs, not by the match count.

Building the key needs some care. `InningsCounts::add` clamps wickets to 0..10, floors negative runs at 0, and clamps balls to `kBallsKey - 1` so the balls part of the key cannot spill into the runs part. Only innings that were actually played are added, in the same loop that bumps `inningsPlayed`, so the old `played` flag is no longer needed. For reporting I add a second `distribution` overload that takes (value, count) pairs. It sorts them, sums the count and the weighted mean, then finds the nearest rank by walking cumulative counts. Equal values in separate entries are harmless: two keys with different runs and balls can give the same rate, and the cumulative walk still handles that. An empty table returns a default `Distribution`, as the empty vector case does. A zero-ball key gives a rate of 0 in the summary, as before.

While I am in the work loop, I also fix the counter. `next.fetch_add(kBlock)` on an `int` can overflow: every thread overshoots `matches` by a block before it sees it is done, so a match count near `INT_MAX` wraps. I make the counter and the loop indices `int64_t`. The seed becomes `firstSeed + i`, computed in 64 bits and then cast to `uint32_t`. `firstSeed` becomes `int32_t` in the settings, and the table header prints the last seed as a `long long`.

Other pieces have to follow. `InningsFigures` and `BatchResult::innings` go away. `playOne` loses its figures pointer. The innings summariser rebuilds its runs, wickets and rate pairs from `r.totals.innings[k]` and takes its count from the table. `BatchTotals` gets `alignas(64)` so the per-thread partials do not share cache lines, now that each one carries maps.

Two things need tests. First, the counted `distribution` must give the same mean, median, p10 and p90 as the same values spelled out one by one. Second, a small batch's per-innings tables must equal tables built by replaying each seed with `playUnattended`, for both the run-and-ball map and the wicket counts. Existing realism checks that read percentiles should go through a helper that rebuilds runs or rates from the table.